The variant of the device fill used by devices that keep several buffers queued (waveOut) has no test. Its declaration also sits away from soundDeviceFill, among the open and close calls. I want it covered, so that a queued device's play position stays correct.

Today soundDeviceFillQueued is declared in the device header beside soundDeviceOpen and soundDeviceClose. The simulated clock tests drive the fill functions directly, so I am moving the declaration next to soundDeviceFill in the stream header. Its comment will name waveOut as the kind of device it serves. That puts both fill entry points in one place, and the tests can call either the same way. I am not changing what the function does. I only want to pin its effect on the clock.

The existing simulated test says the heard position runs one buffer behind what was handed over. So the new test hands over eight plain buffers, then one queued fill with three buffers still ahead. Nine buffers were handed over, and the filled one plus the three queued before it are not yet heard, so device.ms() should read five buffers' worth of frames. Advancing simulatedNow by two periods should read seven. That checks the queued offset holds, and that the clock keeps moving normally after a queued fill instead of jumping.